Loading text assets is slow on files with many numbers, because each float read builds a temporary string and calls strtof. Number reading should be faster and not depend on the process's C locale. Results must match today's exactly, including rounding, a leading '+', and out-of-range values.

Today readFloat finds where the number ends by scanning digits, a fraction, and an exponent that only counts if it has digits. It then copies that span into a std::string and passes it to strtof. The copy is there so strtof cannot read past the line, but it costs an allocation per number. strtof also follows the current C locale's decimal separator. I want to convert the span in place with std::from_chars, which takes a pointer range, ignores locale, and rounds correctly, so for ordinary input its results should equal strtof's.

from_chars differs in two ways I have to handle. It rejects a leading '+', so I skip a leading plus before calling it. On overflow or underflow it reports result_out_of_range and leaves the output unchanged, while strtof gives infinity or a tiny or zero value. In that case, and whenever ptr does not land exactly on the scanned end, I fall back to the old strtof call on a copied string. Keeping that path avoids changing behaviour for those rare inputs.

Tests should check that typical values match strtof bit for bit, and that "+1.5" parses. They should check that "1e999" gives infinity and "1e-999" gives strtof's result. They should check that "2e" stops before the 'e', and that the position and end-of-line flag still update as before. I still need to confirm our compilers' standard libraries support floating-point from_chars.